When a MIDI file is opened, nothing can be played until the whole song has been rendered through the SoundFont. The window shows the render as busy, the waveform stays empty and the play controls wait. On a long song or a heavy SoundFont that wait is noticeable. The song should start playing as soon as the render has a little of it, and the waveform should fill in while the rest renders. Changing the SoundFont should keep the place the listener was at. A render that fails must leave nothing playing.

Today StartSongRender asks the synth to start a render and marks loading.rendering. From then on StepLoading drives the render on the UI thread by calling synth->RenderStep() each frame and passing the result to TakeRenderStatus. Only when the session reports RenderFinished does the controller set Command::PreparePlayback, which opens the finished WAV through wavReader. Until then ViewOfSong reports the song as not ready. It also hides the overview, because it gates both on shared.session.Ready(). It also sets busy while loading.rendering is true, so the panel holds every action back. The render is stepped in the foreground, and playback can only read a finished file. That combination is what makes the user wait.

My plan is to move the render onto a BackgroundRender thread and have the synth expose a stream of what it has rendered so far. Playback reads that stream through a StreamPlayback set up by PrepareStreamPlayback, instead of waiting for a WAV. I considered keeping the per-frame RenderStep and streaming from it. That would tie render speed to the frame rate and compete with drawing, so a thread of its own, started with request.lowPriority, is the better fit. StepLoading then only polls that thread with backgroundRender->Poll() and copies the stream's overview into shared.overview, so the waveform fills in as the render advances. The playback side has to hold and resume when playing catches up with the render. The hold and go leads and KeepPlaybackBehindRender belong to the playback file. That logic will set waitingForRender, which I pass to the view along with renderedShare.

ViewOfSong changes meaning. The overview is shown and songReady is true as soon as the session has a song, not only when it is Ready. busy no longer includes loading.rendering, since the user may play, pause and seek while the render runs. renderedShare is 1 when the session is ready or when there is no streamPlayback; otherwise it is the stream's share.

When the render finishes while streaming, I must not issue PreparePlayback. That would throw away the stream player and reopen a WAV under a song that is already playing. Instead I call TakeRenderedLength with synth->endFrame, because until then totalFrames is only estimated from the song's duration. If streamPlayback is absent, the old path stays.

There are several edge cases. A re-render for a new SoundFont must first stop the running background render; its old stream goes when PrepareStreamPlayback releases the player. If shared.resumeAt is positive, I stop playback and seek from the start to that place, leaving it paused there, then clear resumeAt to -1. A failed render goes through ForgetSong. There, if a stream is playing, I stop playback, release the sound player, drop streamPlayback and zero totalFrames, so nothing keeps reading a dead stream. The background render is created lazily in StartSongRender in case Initialise has not made one. Initialise and ReleaseObjects need matching lines, with the thread joined before the player goes. The command-line play path can reuse PrepareStreamPlayback for MIDI files.

Tests should cover several things. Playback starts before RenderFinished, and the view reports songReady with a fractional renderedShare while rendering. Finishing the render sets totalFrames from endFrame and does not set PreparePlayback. A SoundFont change resumes paused at the previous time. A render failure leaves no streamPlayback and totalFrames at zero. Seeking past the rendered part holds playback until the render is ahead again.